When the pupil presses the button on the congratulations screen, the list of lessons should go on exactly once. Today, if time passes while the next lesson's first word flashes, or while the end-of-list message box is being read, the screen's own eleven-second close can fire as well. The next lesson may then start a second time, or the end of the list may be handled twice. This should hold both when the list goes on with another lesson of activity 2 and when the list ends. At the end of the list, the pupil should see a single message and be back at the home card, with the program still running.

The congratulations screen closes itself after about eleven seconds and also closes at once when the pupil clicks Commande1. Both paths lead on to the next lesson in ListeLecons, or to the end-of-list message and the home screen. After the click, the existing test ButtonClickGoesOnAtOnce only checks that the screen is gone. It never lets the clock run while the next step is itself waiting. Those waits are probably the flashing of the first word in Feuille4 and the modal end-of-list box. While they run, the clock still moves and the pending close can fire, so going on happens a second time. The cure I want is that, once the pupil has pressed the button, the self-close can no longer act, so the move on happens only once. Adding a later "already done" check inside the next lesson would not be enough, because the duplicate is decided on the congratulations side.

The test needs to pin this down from the outside. I register Feuille4 through ui::Ecrans::Enregistre with a factory that counts how many times it is loaded. I build the list from activity/lesson pairs: either lesson 2-7 followed by 2-2, or lesson 2-7 alone. I hook ui::Horloge::SurAttente and ui::MessagesTest::PendantBoite so that 20 000 ms pass inside each wait, then advance 20 000 ms more after the click.

In the "goes on" case, Feuille4 must be built exactly once and no message shown. In the "end of list" case, nothing is built, exactly one message is shown, Feuille1 is loaded, and ProgrammeTermine stays false. Because the case runs in a loop, each pass resets the program and restores state afterwards: it clears the box hook, unloads Feuille4, and re-registers the screens. For this the test needs to include app/Ecrans.h and ui/Messages.h.